The shared fast-FIR kernel code carries clutter. Every Taps object stores a branch count that never differs from the fixed constant, and the work area is a one-field struct that needs its own factory helper. Callers should be able to treat the work area as a plain float buffer. Behaviour must not change.

Today makeTaps copies the namespace constant numBranches into taps.numBranches. It never varies, and every kernel already indexes with fastFir::numBranches, so the field is dead weight and a possible source of drift. Work is a struct that wraps one cache-line-aligned vector, which forces callers to write work.floats.size() and work.floats.data(). It also needs a fastFir::makeWork helper whose only job is to zero-fill that vector. I'll drop the field and turn Work into an alias for the vector itself. Keeping the struct and adding accessors would just move the indirection elsewhere, while the alias keeps the name callers already use.

This touches every user. The sse2Groups size checks and the reinterpret_casts for streams and sums should call size() and data() directly. The downsampler's makeWork can build Work (workFloats, 0.0f) itself, and the test that NaN-fills the work area should fill the vector directly. Anything else that reads taps.numBranches still needs a search. The existing tests should keep passing unchanged. The NaN-filled work case matters most, because it confirms no stale work data reaches an output.